The application finds the main view's table view, its side pane and the pane's bars (advert, user list, input) by searching for child names such as "MainGame", "SubSystem", "AdvertBar", "UserListBar" and "InputBar". This matches whichever object happens to carry the name, so another object with that name, even one from another window's engine, can be picked up. It also cannot tell the exact object the frame made from any other. The application should reach exactly the objects the frame and pane created. Each should read as missing once the engine deletes it, so refresh events and the safe-box prompt never reach the wrong object.

Right now `GetTableView` and `GetSystemPane` ask the root object for `FindObjectByName("MainGame")` and `FindObjectByName("SubSystem")`. `SendToSystemPaneChild` casts the pane to `engine::GameObject` and looks up a named child. `RefreshAdvertBar`, `RefreshUserList`, `RefreshUserListAll` and `PromptSafeBoxTransfer` all go through those string lookups. The name is the only link between the application and the objects `GameFrame` and `SubSystem` build. Anything registered under the same name answers. If the intended bar is gone, a later object with that name quietly takes its place.

I'd rather the makers tell the application what they made. `GameFrame::SetMainGame` and `SetSubSystem` can attach their child right after adopting it. `SubSystem`'s bar creators can attach the advert bar (with its `AdvertPageCalls`), the user list bar and the input bar. The application keeps `frame::ObjectHandle`s and resolves them against the object that should still hold them. The table view and pane resolve against the main view root, and the bars against the system pane. A handle resolved that way reads null once the engine deleted the object, which keeps the existing "null when missing" promise without caching a raw pointer. I considered keeping the names and adding a type check. That still can't tell two same-typed objects apart and does nothing about a stale one, so I'm dropping name lookup altogether.

One guard is needed when attaching. `MayAttach` takes an object only if its object module matches the main window's root, or when there is no main window yet. Otherwise a game-side view built in another engine could claim to be the table view or a bar. The comparison goes through `GetObjectModule` as the engine registered the objects. The comment notes that a game object would otherwise answer its own module lookup, which is why I compare against the root's module. Attaching before the main window exists is allowed. Resolution still requires the root or pane to exist, so nothing is reached early.

Shapes of the handles: the advert bar's handle is typed to `frame::AdvertPageCalls`. `GetAdvertPage` returns the page, and `RefreshAdvertBar` sends its event to `GetObject(*pane)`, the engine object behind it. The user list and input bars are plain `EngineObject` handles built from the bar for both halves. A small `PaneChild` template and a `PaneChildObject` wrapper keep the "no pane means null" rule in one place, and `MainViewChild` does the same for root children. `SendToSystemPaneChild` goes away, along with its header doc. I'll also add `GetTableViewObject` and `GetSystemPaneObject` returning `RectObject`, and move `GetMainWindow` out of line. The header gets `GetFrameWindow` for the concrete frame window.

Other places have to follow. `GameFrame::OnRectChanged` currently digs the `AdvertBar` out of its sub system by name. It should ask the application for the advert page instead, but only when the application's system pane is this view's `m_subSystem`. `SubSystem` stops finding bars by name and keeps its own handles from `Adopt` and `AdoptOwn`. `CreateInputBar` attaches the input bar before wiring its buttons. Any other caller of `SendToSystemPaneChild`, and any other code that still locates these children by name, still needs a look.

A test should pin down several things. An attached table view, pane and bars are what the getters return, even if another object carries the same name. A bar deleted by the engine reads null, and the refresh events (80000054, 80000055, 80000056, param 0) go nowhere afterwards. With a main window present, an object from a different object module is not taken. Without a system pane, every bar reads null. `PromptSafeBoxTransfer` returns early when the input bar is missing.